Gutter line numbers are not reliably drawn the way the font itself would draw them. Changing the gutter's font after it has already painted, switching to bold, underlined or proportional fonts, using a font taller than a row, turning on leading zeros, or scrolling to where the number widens can leave numbers that differ from what ordinary text drawing produces. Whatever the view does internally, each visible row's number should look exactly as if the row were filled with the gutter colour and the number then drawn with the font, right-aligned before the gutter's edge.

The existing gutter tests check narrow facts, such as that 12345 is drawn in full by finding the leftmost ink column and comparing it with the string's advance. That catches truncation but not subtler divergence. It says nothing about glyph shapes, vertical placement, underline strokes, bold widths, or kerning in proportional fonts. The gutter's paint path probably renders numbers in some optimised way, such as cached digit images or per-character placement. Any mismatch between that and the font's own text call would pass today's checks unnoticed.

I want one precise definition of correct output and a test that compares pixels against it. The definition I am settling on is this. Start from a gutter filled with the background colour. For each visible row, from the first visible line onward, fill the row's rectangle with the background, then draw the line's number text with the gutter font and ink. The text is right-aligned so it ends at the gutter extent minus the right offset minus 2. It is vertically centred by placing the baseline at the row top plus half the spare height plus the ascent. The compared width is the gutter extent minus 2, which leaves out the separator lines at the edge that another test already covers.

The fill-then-draw order matters for the edge case of a font taller than a row. The next row's fill cuts off what the previous row's text spills downward. What a row's text spills upward stays, because it is drawn after the row above is filled. If the view draws all fills first and then all text, or clips each number to its own row, the result differs. The pixel comparison will make that difference visible rather than leaving it to interpretation. Rows after the last line get background only, which is why the loop stops at the total line count as well as at the image height.

Leading zeros and auto-size affect which string is drawn. So the reference should ask the gutter for the text of a line given the total line count, rather than formatting it again in the test. That keeps the test about appearance, not about formatting rules. The test will use LineNumberText for this, so the gutter needs to expose it. The cases also cover scrolling past 9999 without auto-size, and past 99999 with auto-size where the field widens. Both exercise width changes while the view is already painting.

The fixture paints the gutter once in the main window's font before each case sets its own font. Each case therefore also checks that a font change fully invalidates whatever the view cached for the old font. A stale digit cache is the most likely real bug here. I will vary the family across Terminal, DejaVu Sans Mono and DejaVu Sans, and vary pixel size, bold and underline. An underline matters because a per-glyph approach would draw broken or misplaced strokes compared with a single text call.

I will make it a value-parameterised test with a PrintTo and name generator, so failures name the case. Colours are set explicitly with ink distinct from the background so differences are visible. The first visible line is asserted before rendering so a clamped scroll cannot silently pass. Whatever the view's paint path does now, it has to be brought in line with this reference. I will still look at where it diverges once the cases run.